When the rename journal cannot be written, the command line learns of it only by asking the journalling file system about its own state after each rename. The rename result itself says nothing more than a generic "other error". The front end has to keep a pointer to the journal and check it both when it is asked whether to stop and when a rename finishes. The exit-code rule is also written out twice, once for the real run and once for the dry run.

What is wanted:
- A journal failure is carried in the rename result itself, so the pass stops on it and the message is built from that result.
- The real run and the dry run decide their exit codes by one shared rule.
- The progress counter shows from the very start of a run.

Today `CliSink` holds a `JournalFileSystem` pointer and reads `failure()` and `failureCode()` to find out that the journal broke. `StopRequested` does three jobs at once. It refreshes the progress line, checks for a signal, and polls the journal. When a journal write fails, `JournalFileSystem::RenameIn` returns `RenameOutcome::OtherError` or the rename's own result, so the result alone cannot tell a journal failure from an ordinary one. The sink needs a `journalFailed_` guard so it reports only once. The real run computes its exit code from four separate conditions, while the dry run has its own `PlanSucceeds` that checks much the same things.

My plan is to let the journal speak through the result. `JournalFileSystem::RenameIn` will return `JournalNotWritten` when the entry was left as it was. It will return `RenamedJournalNotWritten` when the rename stood and could not be taken back. Every later call gets `JournalNotWritten`, and a single `Broken` helper sets the state. With that, the sink no longer needs the journal at all. It switches on `result.outcome` in `RenameFinished` and takes the error code from `result.systemError`. `StopRequested` shrinks to the signal check, and the progress update moves into `RenameFinished`, so it now follows each rename tried. A `progress.Update(0, 0)` before `RunPass` makes the counter show from the start, before the first scan.

For the exit code, I fold the counters into a `RunTally`: attempted, renamed, journalFailed, reportFailed and unreached. `RenameExitCode` becomes the one place that judges a tally. The dry run then builds its tally with `PlanTally` instead of a yes/no answer, and both runs go through `RenameExitCode`. `LeftUnreached` takes over the three gap counts that `PlanSucceeds` and the old boolean return of `ReportUnreached` each checked. `ReportUnreached` then only prints. Failing to close the journal still marks `journalFailed`, and it still prints its own message only when no journal failure was reported before. `FailureReason` needs cases for both new outcomes so its switch stays complete. `RenamedJournalNotWritten` gives no reason text, the same as a plain rename.

Edge cases need care. The old `journalFailed_` guard kept the journal message to one. The new code relies on the pass stopping once it meets a journal outcome. The header says `JournalNotWritten` stops the pass. I still need to check that `RenamedJournalNotWritten` stops it too. If it does not, the next rename comes back `JournalNotWritten` and a second "left as it was, stopping" line appears for a different entry. I also need to confirm what `Succeeded()` says for `RenamedJournalNotWritten`. The file now sits at its new name, so it probably should count as renamed in the tally and in the summary.

Other pieces follow from this. The `params.findText`/`params.replacementText` joins in the pair-file path go; the joined text is probably no longer used anywhere, and that needs a look. The include of the old journal header splits into the writer, reader and undo headers, plus `displaypath.h` for `DisplayPath`. In the tests, the `failure()` comparisons go away. `WatchedDisk` moves into the shared engine test support so more than one test can use it.

Tests should pin down four things:
- **Intent write fails:** the outcome is `JournalNotWritten` and the entry is left in place.
- **Result write fails but the undo succeeds:** the outcome is also `JournalNotWritten`.
- **The undo fails too:** the outcome is `RenamedJournalNotWritten`, with the intent last in the journal.
- **Renames after a failure:** they are refused as `JournalNotWritten` without touching the disk.

At the command level, a journal failure should give exactly one message and the failing exit code. The dry run's exit code should match what the old `PlanSucceeds` rule gave for plans with failed renames, an unwritten report, or unreached folders.